The test helper that makes file openings fail by exhausting the descriptor limit is unreliable. It caps the limit at the lowest free descriptor, so if another thread closes a descriptor in the meantime, an open can still succeed. The refusal should hold regardless of concurrent closes.

Right now OpenRefusal::Refuse finds the lowest free descriptor by calling dup(0) and then closing the result. It sets RLIMIT_NOFILE's soft limit to that number. The idea is that every descriptor below it is in use, so the next open fails even for the super-user. That only holds while nothing else closes a descriptor. If another thread in the test process closes one below that number, a slot opens under the limit and the open the test expects to be refused goes through. The dup/close probe also has its own race window and needs dup(0) to succeed.

Setting rlim_cur to 0 is simpler and has no such gap: no new descriptor number is below the limit, so every open, dup or socket is refused. Descriptors that are already open stay usable, so the test's own pipes and files keep working. The hard limit stays as saved, and the destructor still restores the original limits. The comment above the constructor should explain why the limit is zero. A test should show that opening fails even after an unrelated descriptor is closed.